When the window manager closes the editor's main panel or its curve window, the window only hides. The program keeps running with no way back to it and never asks about unwritten work. Closing either window should act like Quit. Closing the new-path panel should act like Cancel, so that new-path mode does not stay on behind a hidden panel.

Today a WM_DELETE_WINDOW close of a kiv panel or of the graph window just hides it, and nothing in the editor shows it again. For the main panel and the curve window that leaves a running process with no way to reach it, and no question about unsaved changes. For the new-path panel it leaves edit_new_path_mode on with edit_building alive, so the main panel's key edits go to a path that no window shows. The fix is to route these closes through the existing callbacks rather than add new quit logic. edit_main_close_cb and edit_graph_close_cb call edit_quit_cb, so the "are you sure" panel still comes up and the window stays shown until the user answers. edit_new_path_close_cb calls edit_new_path_cancel_cb.

I register the panel handlers with kiv_set_close_func: the main one where the main panel is made, and the new-path one only when the panel is first made. The graph window is a glut window, so in edit_start I select it, set kiv_window_close_func, and then restore the previous window. Tests should check three things. Closing the new-path panel leaves mode 0, no building path, the current path back to "b", and the path count unchanged. Closing either main window with a pending rename brings up the question and leaves the window viewable. Once "Write and Quit" has been answered, a second close ends the program with the rename written to the file, in both builds.